The test covering the Fit and Shuffle option check boxes in the settings dialog is hard to read. It packs each box's ini key, member pointer and expected label into a table. The load/save round trip, the label check and the layout overlap check all sit inside one nested loop that opens the dialog repeatedly. I want the test restructured so it reads plainly: the round trip is driven by key and box, and the label texts are asserted directly by name. Coverage must stay the same, so the test remains a trustworthy guard as more options are added.

Right now the test builds an array of a local Case struct holding a key, a pointer to a SettingsDialog member, and the expected label. For each case it loops over the stored values "", "=1\n" and "=0\n". In each pass it writes the [Options] section, opens the dialog, checks that isChecked matches "=1\n" (a missing key means off), clicks the box, saves, and expects option(key) to hold the inverse. After that inner loop, still per case, it opens the dialog again and checks the label text, the containment in f.rect() and the overlap against other direct children. The label is the only reason the struct exists, and the per-case reopen nests the layout checks a level deeper than they need to be.

I'll cut the table down to a pair of key string and member pointer. I'll use structured bindings and make stored a std::string. That lets me build the ini line as stored.empty() ? stored : key + stored, compare stored == "=1\n" directly, and fold both traces into one SCOPED_TRACE(key + stored). Then I open the dialog once, assert both label texts by member name, and run the geometry checks over {f.fitCheckBox, f.shuffleCheckBox}. I could keep the texts in the table, but asserting them by name reads better and fails with a clearer message. Opening once for the layout check should be equivalent, since both boxes live in the same dialog. I still need to look at what open() does about resetting state between calls.

Behavior worth pinning stays as it was: a missing key loads as unchecked, each stored value round-trips inverted after one click, the labels are exact, and neither box escapes the dialog or overlaps a sibling. The rest of the overlap loop body stays as it is, now iterating per box in the new outer loop.